When a title goes out in several sends, the server answers the earlier ones late, and the user sets the title back to an earlier value, sync can lose that edit. For example: B is sent, the phone saves P, C is sent, the user sets B again, then B is confirmed and C is refused with P. The row should still keep B as the user's edit. Instead it can end up on the phone's P.

Today `keepInFlightRecordWrite` keeps only the first record handed over since the server last answered. A later send does not replace it unless the stored server copy is dated later than that first copy. `confirmsInFlightRecord` uses the same date test, `answeredSince`, to decide whether a confirmation clears the copy. Take B sent, P saved by the phone, C sent, then B set back. The kept copy is still B's send. B's confirmation is dated later than that copy, so the copy is forgotten. When C is refused with P, the row's B has nothing to be judged against. It then probably looks unchanged and gives way to the server's P.

I want the in-flight copy to be the last record sent, always. It should be cleared only when the confirmed record is the save of that very copy. The server keeps a saved record's fields as sent, values, digests and times alike. So comparing `encryptedValues()` identifies the save more exactly than any date ordering can, and `answeredSince` goes away. `keepInFlightRecordWrite` then becomes a plain update keyed by record ID. With no row, the update matches nothing, so nothing is written. The header comments for it and for the combined adopt-and-keep function need rewording to match.

Under the new rule, the late confirmation of B leaves C's copy in place, and B still differs from C, so it stays an edit. The metadata test should check three things: each handed-over record replaces the copy, confirming an earlier save leaves it, and confirming the matching save clears it. The set-back scenario above should also become a test case expecting B.